The lookup that fills the picked draw from the history file goes wrong when the file holds damaged records: ones whose date is NaN, infinite, or a value far beyond year 9999. Such a record can win the "first draw on or after the day" search, whether it sits in the middle of the file or at its end, and then garbage numbers are shown. The lookup should pass over these records and select the right real draw, so a corrupt entry never hides the data the user asked for.

The lookup walks the records for the first draw whose date is on or after the picked day. A record whose Ziehungsdatum is NaN, HUGE_VAL or something like 1e12 is no day at all, yet it can take part in that search. NaN fails every comparison, and infinity or a huge serial compares as "after" any day. So a damaged record that sits between two good ones, or at the very end, can probably be chosen or can throw off the walk. The lookup should treat such a record as absent and skip it in the search. A crash, an error message or a picked damaged row would all be wrong. Probably the cleanest fix is one shared check that a serial date maps to a real calendar day, reused by the update path too, since it must also continue after the last good record.

For tests I extend the existing data table rather than writing a new test. The test slot gets a small map from file tag to damaged date: NaN, HUGE_VAL, and 1e12 for a date past 9999. It inserts one damaged record before the second seed draw and appends another at the end. The rows pin that picking 08.08.2015 still yields the second draw, that picking 09.08.2015 yields the third, and that picking a day after the newest good draw (2016-01-01) falls back to the third draw at 42225 rather than the damaged tail. The damaged numbers 30–37,1,2 are chosen so a wrong pick shows at once.